Everything about the chosen stick lives as loose fields and calls on Session: its root, the lock, the commit-in-progress guard, the cached file list and the index file name. Any code can poke these. The stick state should sit behind one object that owns it, so its rules are kept in one place.

Session currently exposes stickRoot as a public string that tests assign directly or clear. Next to it sit releaseLock, beginCommit, commitRunning, stickFiles and indexFileName, all scattered across the session. Nothing ties the root to the lock or to the file cache. So a caller can change the root while a lock or cache from the old stick is still around. I am moving this state into a stick object reached through session.stick(). It gets setRoot, root(), releaseLock, beginCommit, commitRunning, fileCache() and indexFileName(). I prefer this to adding setters one by one on Session, because that would still leave the state spread out.

For the test code the work is mechanical. Every assignment to stickRoot becomes setRoot, including the pulled-stick and missing-drive cases. Clearing becomes setRoot({}), and the QCOMPARE reads root(). The fuzzer, property test and lock tests need the same change. Whether setRoot should also drop the cache or lock when the root changes still needs a look. The existing tests should keep passing unchanged in meaning, for example DriveNotReady for "/pulled/" and Unreadable for a readable folder with no index.